The suite's road through the client reports the "whiteboard" step as not played, because the driver cannot draw on a whiteboard or read what a second terminal's board shows. As a result, the shared whiteboard is never exercised end to end. The wanted outcome is that the step is played. Alice draws a filled rectangle on her board. The test then confirms that Bob's terminal receives the drawing and that its board shows a rectangle of the same shape, filled, in the same colour. It should also be possible to check which members the server says hold the right to draw.

The second terminal, CEngineTerminal, already wraps the engine for chat, chair, layout and file sharing. Its sink records the chairman, the synchronised flag and the layouts it is sent. OnDataOperationRightChanged is an empty override, so the terminal forgets which members the server says may draw. The terminal can open a file-share window through the engine, but it has no whiteboard at all. That is why the road cannot check Bob's board, and why "whiteboard" sits among the missing steps with a reason.

The plan has three parts. First, the sink keeps a set of data-right holders under its existing mutex. A grant inserts the member id and a revoke erases it, and HoldsDataRight reads the set under the same lock. A set fits better than a single holder because the callback carries a member id and a granted flag, not a single owner. Second, OpenWhiteboard creates the engine's whiteboard once through CreateWhiteboard. It takes the whiteboard's window handle as the frame and places it topmost at the given point and size, the way OpenFileShare places its window, except that it sizes the window as well. Third, WhiteboardView finds the drawing view for the road to read pixels from. It walks GetDlgItem from the frame to the pane (id 0xE900), from the pane to the tab strip (id 1), and from the strip to the view (again 0xE900). Each step may fail, so the method returns nullptr before the board opens or if the layout differs. The ids are my reading of the frame's window tree and should be confirmed against the running client. Walking ids is simpler than enumerating children by class name, which is unclear for this control.

Teardown has to respect ownership. In the destructor, after Leave, I destroy the frame window if one was taken and then call DestroyWhiteboard, both before the file share and the engine go away. If CreateWhiteboard returns nullptr, OpenWhiteboard returns nullptr and the road can report it. Calling OpenWhiteboard twice reuses the existing board.

Other code changes with this. The header declares CWhiteboard, the members, OpenWhiteboard, WhiteboardView, WhiteboardWindow and HoldsDataRight. The road in the CSuiteRoad runner gains a Whiteboard step placed before "browse". The runner moves to one step table that gives each entry either a function or a reason it is not played, and browse keeps its own reason. SuiteFacts gains fields for Bob's rectangle, its fill and colour, and Alice's changed pixels and colour.

The test should expect "whiteboard" to be Done. Alice's board must show at least 160·100/4 changed pixels. Bob's colour must equal Alice's and must not be white. Bob's rectangle must be at least 40 by 25 with an aspect ratio near 1.6 within 0.2, because the two boards may scale the page differently. The fill must be at least 0.98.